Rechecking an unchanged tree is slow. Every worker looks up its file's remembered result separately, one store transaction per file, so a scan of thousands of unchanged files costs far more than the stat walk it should cost. Unchanged trees should come back from a rescan about as fast as a stat walk.

Today runCheck hands every entry to the workers. Each worker calls quindle::checkFile, and that function consults the store itself when fresh is off. So each lookup runs in its own transaction, interleaved with checks and saves from other threads. For a tree where nothing changed, that per-file overhead is the whole cost. My plan is to collect the remembered results up front, before any worker starts. I do this in a single pass between store->beginReading() and store->endReading(), so all lookups read one snapshot in one read transaction. Entries that hit get their Outcome filled and are marked in a taken vector, and workers skip those. A vector<char> is enough because it is only written before the threads start. I skip entries that have an error and the case where fresh is set.

The store needs beginReading and endReading. beginReading should do nothing if a read is already open or if saves are pending. Any write has to commit the open read first, so flushLocked ends it, and forget now flushes before its delete. Otherwise a write could run inside the read transaction. checkFile keeps its own lookup for the files that are left, so rememberedResult should be the same lookup it uses, exposed on its own. A test should show that a second scan of an unchanged tree gives the same outcomes, that fresh still forces a check, and that a file changed between runs is checked again.